The help viewer's windows are sized only from their dialog templates, using one fixed dialog font size for every window. At that size the main window is too big for the smallest screens the game supports. In the topic windows, pictures that run past the template's edge get cut off. Each window should use the font size its own template names, so it fits an 800 × 600 screen with text children can still read. A window should also grow where needed so every picture shows whole, with a small margin after it.

Right now CDlgFiguras sets its font from fonteDialogo(), which takes no argument and applies one global point size. It builds UnidadesDialogo from that font and calls setFixedSize on the template's largura × altura in dialog units before any picture exists. The pictures keep their natural size, so one whose corner reaches past the template's client area is simply clipped. The header comment even admits this: "what reaches beyond the window is cut off."

I am moving the font size into ModeloDialogo as pontosFonte and passing it to fonteDialogo(pontos), so each template picks its own scale. The fixed size can no longer be set up front. I compute it after mCarregaFiguras has loaded the bitmaps and the buttons have their real geometry. I start from the template's size and expand it to cover each button's right and bottom edge, plus a margin of 2 dialog units, which matches the margin the templates leave at their corners. Buttons with an empty size have no picture, so I skip them so they don't stretch the window. Using expandedTo means the window never drops below the template, and the FECHAR button stays where the template puts it. I chose growing the window over scaling the pictures because pictures should keep their size.

The tests move with this. The exact-size check becomes at least the template's size. New checks require every window to fit within a usable interior of 780 × 530, use a font of at least 8 points, and leave nothing cropped or covered. The fixture's units now come from the main template's own font, and the header comments need rewording.